A few statements in the delay module's editor code are wrapped by hand in ways the project's formatter would not produce. Some run past the column limit, and others break where the formatter would not. Running the formatter rewrites these lines, which adds noise to unrelated changes. The editor sources should match the formatter's output so that later diffs show only real edits.

In this file, two statements do not match the formatter. The CreateTextEntry call for the free-time value box breaks after the valueBox argument rather than before it. The DrawText call for the secondary label keeps the whole TextStyle expression on its opening line, which is longer than the column limit. I only re-wrap the arguments. I leave the text style, font size, alignment choice (Near when strip is set, otherwise Center) and the target rects as they are, so behaviour does not change.

The same style drift is in the dropdown, length bar, XY pad, ribbon and slot controls. I am formatting those files in the same pass so the whole editor stays consistent, instead of fixing only this one. There is no logic to test. The check is that the file builds the same and that running the formatter afterwards reports no further changes.